Dragging a sound-enhance band on the curve holds its gain by the page the view was told it shows, not by the band's own EQ. If that page id is another one, a music band gets the MIC limits, or no limits at all. Each MUSIC or MIC band should always stay between its own row's limit words in the device image, the same way the sound-enhance dialog holds it.

Right now `CFilter::DragBand` takes the limit row from the global `gCurEqPage`. It reads word 31 or 37 plus `2 * m_nBandIndex` from module 21, turns both words into dB, clamps to them, and then clamps to 12/−24. So the result depends on view state and not on the band. With `gCurEqPage` set to the MIC page, a music band is held by the MIC words. With it set to 0, no limits apply. I'll key the check on the band's own `m_nPageId` instead. The row is `3 * (m_nPageId - kEqSoundEnhanceMusic) + m_nBandIndex`, starting at word 31, so MIC rows still land on 37 plus `2b`.

Rather than clamping in dB, I'll clamp to the gain word's range first, convert to an index, and hold it with the shared `HoldBetweenLimits`. That way the drag, the dialog's current column and the model's `HoldGain` all agree on the awkward cases. Crossed limits test the upper word first, and limits beyond their fields' ranges are still obeyed but kept inside 0..180. `m_bBypass` has to be set before `GainToIndex`, because the index probably depends on it. The dialog also stops clamping the current column to the limit fields' ranges and holds it with the same helper instead.

The test should pin down three things. First, the music band keeps its own limit (90) while `gCurEqPage` is 15. Second, a MIC band at band 1 is held by words 39/40, whatever `gCurEqPage` says. Third, an ordinary band still gets the plain range.